The tests that check the window's thread stays responsive measure stalls in whole milliseconds. Each test repeats the same threshold comparison by hand, and one test uses a bare wall-clock limit. I want every such test to judge one shared measure, the longest single turn of the event loop, through one common check. The logs should report fractional milliseconds.

Today each responsiveness test builds a VmStallWatch, and most log LongestCpu() and Longest() as %lld integers. It then writes out its own QVERIFY2 against VmStallWatch::kMostCpuBetweenTicksMs. One test instead checks Longest() < 100, which is a wall-clock gap that a busy scheduler can inflate. The WebDAV test hedged the same worry with a bespoke formula comparing the longest wait to directMs. Copies like these drift apart, and whole milliseconds hide short turns.

I'll have these tests report LongestMs() and LongestGapMs() as doubles and check them with a single VM_VERIFY_SHORT_TURNS(stalls). The limit then lives in one place. The wall-clock gap is only logged, which retires the special case. The format strings change to %.1f and %.0f, ProcessCpu() becomes ProcessCpuMs(), and the file-header comment now describes turns instead of a 10 ms timer. One runner now builds a VmTestApplication<QApplication> in place of a plain QApplication, probably so that turns can be observed. The other test mains still need a look. The one-byte-chunk cases should keep passing under the shared check.